The JSON output of the port listing is a single pretty-printed array, while every other command emits results as one JSON object per line per port. Scripts consuming this output cannot handle it uniformly. Port listing should emit one record per line, with the port, result and error fields the other commands use, plus the existing port details.

Right now PortsJson builds a nlohmann::json array with one object per PortInfo. Each object has name, description, manufacturer, serialNumber, vendorId and productId, where a missing vendorId or productId becomes null. It dumps the array indented by 2, followed by one trailing newline. That is a different shape from the line-per-port records other commands probably produce, and consumers have to special-case it. I'll switch to emitting one compact dump() per port, each followed by "\n". I'll rename name to port and add result "found" and an empty error so the leading keys match the common result shape. I'll use ordered_json so those keys come first and stay in a stable order, instead of json's alphabetical sorting.

An empty port list now yields an empty string rather than "[]\n". Anything that parses the old array needs a look, including docs and tests. A test should check one line per port, the key order, the null ids, and the empty case.